When a conversion job writes to a table and the database refuses, every refusal is treated as the failure of one record. Some refusals concern the whole table: the file is locked, read-only, full or corrupt, the server is gone, privileges are missing, or a lock wait timed out. The job should not keep trying record after record against such a table and reporting each one as failed. It should recognize these cases on SQLite, PostgreSQL and MariaDB/MySQL, give up on the table at once, and say plainly when another connection is holding the table.

Today `failure` turns a `QSqlError` into a `DatabaseError`. It handles a timed-out statement and a dropped connection with fixed messages. On MySQL it repairs Latin-1-mangled driver and database text. Everything else goes into the plain constructor. Nothing in the result says whether the error belongs to one record or to the whole table, so callers probably treat every write error as a record failure and carry on. Against a locked, read-only or disconnected table, that yields a long run of identical failures and no clear reason.

The information needed is in `nativeErrorCode()`, read per engine through `driver->dbmsType()`. For SQLite the codes are the file-level ones: PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOLFS, AUTH and NOTADB. For PostgreSQL they are the SQLSTATE classes 08 (connection), 53 (resources) and 57 (operator intervention), plus 42501 for privilege, 55P03 for lock not available, 55006, 25006 for a read-only transaction, and the deadlock and serialization codes 40P01 and 40001. For MySQL they are access denied, read-only, lock wait time-out, deadlock, disk full, server gone away, lost connection, and similar. I keep this as a classifier local to the file, `scopeOf`, and pass the result into the `DatabaseError` constructors, which take a `Scope` now. I could instead let each caller test for specific codes. That would spread engine knowledge across the job code, and `failure` is already the one place that sees both the error and the driver.

Lock failures get their own handling through `isLockFailure`: SQLite 5 and 6, PostgreSQL 55P03, MySQL 1205, 1099 and 1100. The user is better served by "表正被其他连接使用（等待超时）" than by the engine's raw text, so these go through `DatabaseError::tableBusy`. That keeps the engine description as detail and always carries Table scope. The MySQL text repair has to happen before either return, so I build the repaired `QSqlError` once and use it in both paths. The early returns for timer cut-off and a closed driver stay as they are. An unknown driver, or a null driver, classifies as Record, which keeps the current behaviour where nothing is known.

Lock failures only end in the engine's message if the server gives up before the job's own statement timer cuts the socket. So `prepareSession` now gets the `ConnectionRequest` and should set a lock wait shorter than the request's time-out. Each dialect has to implement that, and callers need to check `scope()` to stop working on the table. Both changes still need a careful look.

Tests should hold a lock from a second connection on another thread. The job should then report the table once with the busy message and move on to the next table, rather than failing each record. An ordinary constraint violation should still count per record.